Every process that uses the automatic drawing thread count takes one thread per usable processor, up to eight. When many programs run side by side, as in the test runs, they oversubscribe the machine. Users need an environment setting that fixes the count, for example to one.

Today AutomaticDrawingThreads looks only at the affinity mask from sched_getaffinity and derives a count from CPU_COUNT. The header comment says the result is one per processor but the caller's, at least 2 (1 on a single processor), and at most kAutomaticDrawingThreadsLimit. Nothing outside the process can change that. An environment variable is the least invasive override. Test harnesses can set it once for every child process without touching call sites, and SetDrawingThreads stays available to callers who choose explicitly. I check VANTRA_GS_THREADS before anything else.

I parse the value with strtol and accept it only when the whole string is a number from 1 to detail::kMaxDrawingThreads. The header documents that range as 1 to 16, so it may go above the automatic limit of 8. Empty, partial, zero, negative or out-of-range values fall back silently to the affinity-based count. The header comment needs to describe the override. Tests should cover a valid value, a value with trailing junk, and values just outside the range at each end.